Two QCOMPARE checks in the recovery-copy typing test wrap their expected byte string onto a second line, though each call fits on one. Code elsewhere in the project is being brought to a consistent format. These checks should read on a single line so the test matches that style.

The test types into form.Memo1 and waits for typingSettles. It then checks the bytes of the recovery copy at rig.recovery.copyPath(taskPath("a")) against an expected QByteArray, first "x1\r\na\r\n" and later "xy1\r\na\r\n". Both QCOMPARE calls split the expected value onto a continuation line. This is only layout. It probably comes from an earlier, narrower line limit or from hand wrapping. The project now seems to be running a formatter pass, because in the recovery-copies source the platform/xdg.h include is being moved to sort after fileio and filesystem.

I join each call onto one line and leave the arguments and expected bytes exactly as they are. The test's behaviour does not change: it still checks that no copy exists before typing, that the copy holds the unsaved text, and that the file on disk stays "1\r\na\r\n". There is nothing new to test. It is enough that the file builds and the test still passes. I should also check whether other long QCOMPARE calls in this test file need the same joining.